Today MIDI thru runs only on the delivery thread, so a note played into a JACK input reaches the main output later than the frame and cycle it came in on. That lag hurts live playing. Wanted: when the input and the main output belong to the same service, thru passes each note within the same cycle and at the same frame, exactly once. It must still follow the thru switches: Monitor mode, input active, main output open, thru on, and the thru channel.

Thru is decided by the input callback on the delivery thread, from an InputPathState that holds atomics: mainOutOpen, thruOn, thruChannel. For the JACK output port to pass thru inside its own process cycle, it has to read those same switches on the real-time thread. There it cannot take a lock or call back into the callback. So I am adding a small struct to this file that holds pointers to the path, the input-active flag and the input-mode atomic. Its PassingNow does only acquire loads. It returns false when there is no path, the input is inactive, the mode is not kMonitor, mainOutOpen is not 1, or thruOn is not 1. Otherwise it hands back the thru channel. A static_assert checks that atomic int and atomic bool are always lock-free, since the cycle reads them.

The same struct is a value MidiFunctions keeps; a null path means thru stays the callback's alone. Elsewhere the port links and cuts it, and the delivery thread must not send a note the cycle already passed. A test should show a note arriving in the same cycle at the same frame, only once, on the thru channel; all notes in order at full rate; and with thru off, the note shown but not passed.